The program can run in Spanish or English, but the toolkit's own words stay in the toolkit's default language whatever the program's language is. These are the dialog buttons such as Yes and No, and the context menus of text boxes. Those words should follow the program's language at startup and whenever the user switches language.

At startup, Main reads the fCastIng setting into IdiomaIngles and then goes straight on to the screen setting and the locale overrides. Nothing ever tells Qt which language to use, so the standard buttons of QMessageBox (for example "&Yes" under the QPlatformTheme context) stay as Qt's built-in English. I want one platform routine that loads or removes the Qt translation to match IdiomaIngles. It should report failure through an optional reason string. Main calls it right after reading the setting and only warns with qWarning on failure, because a missing translation file should not stop the program.

The same routine also has to run after mnuIng_Click, mnuEsp_Click and mnuLenguaje_Click. The message box builder in dialogos calls it too, so the message box gets the current language. A startup test should check QCoreApplication::translate("QPlatformTheme", "&Yes") for each fCastIng value: "&Yes" in English and "&Sí" in Spanish. Its TearDown should set the toolkit back to English so later tests are not affected.